In LookupIndex::holds, an out-of-line slot's stored number is read back by hand: a local uint64 gets a memcpy from slot.text. Reads like this are repeated across the codebase. This one should use the project's shared helper for reading unaligned values, so the code is consistent and the intent is obvious. The behaviour must stay exactly the same.

When slot.length equals kOutOfLine, holds treats slot.text as raw bytes that hold a uint64 index into map_. It zero-initialises a local, memcpys sizeof(uint64_t) bytes into it, then casts to size_t and compares map_->text of that index with the text. The memcpy is the right choice, since slot.text may not be aligned for a uint64 and a reinterpret_cast would be undefined. The problem is only that the reasoning is hidden in three lines of boilerplate. The project has engine/unaligned.hpp, and its load template probably does the same memcpy. Calling load<std::uint64_t>(slot.text) inline expresses "read this unaligned value" in one place and matches the other shared helpers the codebase has been moving toward.

I need to include engine/unaligned.hpp and check that load takes the char-typed pointer that slot.text decays to. I also need to confirm it uses the same byte order as the code that writes these slots. The in-line branch stays as it is. There is no new behaviour. The existing lookup tests cover this path if they include texts long enough to go out of line, so a test should look up a long text stored out of line and get true, and look up a different text and get false.